The communications engine's worker thread reaches into Qt machinery owned by the engine's thread. Every job it hands over goes through a queued meta-call on the engine object, and each detection attempt goes through a synchronous message to a hidden helper window. I want the worker to hand work to the engine's thread without touching any of the engine's Qt objects. Detection must behave as it does now: each attempt still runs on the engine's thread, and the worker waits for its result or for a stop request. Jobs still queued at shutdown may be dropped.

Right now NCommBox owns a platform::QtWindow whose handler answers WM_COMM_TEST_ATTEMPT by calling CommTest. NCommThread::Detect reaches that window through box_.window_->Handle() and calls platform::SendMessage with the stop token. It treats a missing result or a zero as "stopped, or the port would not open". Separately, QueueOnEngine pushes onto jobs_ under jobsMutex_. When the list was empty, it calls QMetaObject::invokeMethod on the RunEngineJobs slot, which is the only reason the class needs Q_OBJECT. So there are two separate cross-thread paths, and both have the worker calling into Qt objects that belong to the engine's thread.

I plan to keep one path: the locked job list, plus an eventfd that a QSocketNotifier watches on the engine's thread. The worker only writes a counter to a file descriptor. RunEngineJobs reads the descriptor to reset it, then swaps the list out. The read happens before the list is taken, so a job pushed mid-run writes again and fires the notifier again. No wakeup is lost, and an activation that finds the list empty does no harm. Because the counter coalesces, I drop the "wake only if empty" flag and write on every push. The detection attempt becomes an ordinary queued job that runs CommTest and signals a shared Attempt struct. The worker waits on a condition_variable_any with the stop token. The struct is shared_ptr-owned, so a job that runs after the worker has given up still touches valid memory.

The destructor must stop the thread first, then drop the notifier, then close the descriptor, so nothing writes to a closed descriptor. The constructor and destructor guard against eventfd failure. Other things that go: the QtWindow include, the slot section, Q_OBJECT, and WM_COMM_TEST_ATTEMPT. I still need to check that nothing relies on NCommBox's meta-object. Tests should cover:
- Many jobs from the worker all run exactly once, in order.
- A stop during a pending attempt returns promptly.
- A port that will not open ends detection.
- Destroying the box mid-detection is clean.